On UDP links the I/O manager can stall or misread. When the socket signals readiness but nothing is there to read, such as an empty datagram or the far port refusing, nothing happens: the socket then stays silent, and a refusal never ends the line. When a request's reply handler starts another request, the bytes just offered may already be gone, and skipping them eats the next datagram. Also, if a receiver of `finished` starts a new run, the close-on-finish timer still closes its device. I want refused ports reported at once, no datagrams lost, and new runs left open.

Today `deviceReadyRead` peeks all available bytes, hands them to the pending request's `readImplementation`, and then skips what it consumed. If `bytesAvailable` is zero it simply returns. For a buffered stream that is harmless, but a `QUdpSocket` is unbuffered: a pending empty datagram or a refusal from the far port sits there, and the socket emits no further `readyRead` until it is read. So the line goes quiet instead of failing. I cannot peek my way out, because peeking would lose the refusal. I have to actually read the datagram. I do that with a zero-length `readDatagram` under a `QSignalBlocker`, and if it returns negative with anything other than `TemporaryError`, I route the error through `socketError` so the line closes at once. Finding nothing at all is no fault of the link. I only do this when the notification itself found nothing, tracked by a flag cleared on the first pass that has bytes. Reaching zero after consuming frames is the normal end of the loop.

The second problem is re-entrancy. A request's `readImplementation` may finish it, and a receiver may start the next request, whose `exec` drops waiting input with `readAll`. Back in `deviceReadyRead`, the old offer then gets skipped, and on UDP that skip takes the next, unread datagram. Checking the device pointer does not catch this, because the device stays the same. I want one place that drops input, `discardInput` on the manager, which bumps a counter `m_inputDrops`. `deviceReadyRead` then compares the counter across the call and stops if it moved. That means `execRequest`, `setDevice` and the request's own `discardInput` must all go through this method; otherwise a drop escapes the count. `CIORequest` needs friend access for that.

Third, `finish` starts the close timer after the queue's finish emits `finished`. A receiver may have started a new run by then, and closing its device underneath it would break that run. I snapshot `m_run` before finishing and start the timer only if it is unchanged. This relies on the run counter that the queue and requests keep. I prefer a counter to flags because it also covers a run that started and ended inside the receiver.

Related work elsewhere fits this. `sendFrame` must notice a device error raised during write or flush, and must not finish a run it does not own. The connect request should rebind a UDP socket that ended up bound to its own peer address and port, since it would read its own frames back and never see a refusal.

Tests should cover several cases. A UDP request to a closed port should end with a connect error promptly rather than timing out. A reply handler that starts a new request on the same device should not lose the following datagram. An empty datagram should not close the line. A `finished` receiver that starts a new run under `CloseOnFinish` should leave the device open.